Printing a figure to a picture file is sized wrong. `print` with `-dpng` or another raster device always writes the whole sheet, such as an A4 landscape page, and the figure sits somewhere on it at its PaperPosition with blank margins around it. Users expect the picture to be just the figure: the PaperPosition size at the requested resolution, with 150 dpi as the default. PDF and PostScript should still produce a page the size of the sheet. Separately, UI controls in printed output look blurry, especially in PDF, PostScript and high-dpi pictures. They should stay sharp at the output's resolution.

Today `print` builds the whole page itself. For raster devices it makes a QImage of the paper size times the dpi, fills it white and wraps it in a cairo surface. It then calls `draw_page`, which translates to the PaperPosition, flips the y offset against the paper height, scales from screen pixels to device units, clips, and calls `draw_figure`. PDF and PostScript use the same `draw_page` on a cairo stream surface sized in points. So the raster output has to be the full sheet, because the page geometry is shared across all three kinds of output.

The blurry controls come from `control_shots`. It takes `w->grab()` of every visible uicontrol at screen resolution, once, and then stretches that bitmap into place. At 300 dpi, or in a vector file that gets zoomed, those pixels get magnified. The fix is to render each widget again at the size it will occupy on the output. I do this with `QWidget::render` through a QPainter that is scaled from widget pixels to picture pixels, and the picture is created fresh at the final size.

I don't want the page layout duplicated between this file and the window code, so it moves into the render module. That module gets two entry points: one returns an image surface of the PaperPosition at a given dpi, and one writes a PDF or PS file of the sheet. Both take draw options. Controls are a UI concept the render module shouldn't know about, so I pass them in as a callback. This callback, `control_painter`, receives the cairo context, the figure's size in device units and the scale, and paints the widgets over the axes, oldest first. The scale is probably device units per screen pixel. When it is at least 1, which is the raster case, I use one picture pixel per device unit. Otherwise I use 2/scale, which gives at least twice the screen's resolution for vector output. The resulting pixel sizes are clamped to at least 1.

There are some edge cases. With no QApplication the callback stays empty, and a client or widget with zero size is skipped. The control picture starts transparent so that only what the widget paints shows. The raster surface from the render module may carry alpha, so I wrap its data in a QImage after `cairo_surface_flush` and draw it onto a white RGB888 image, rather than converting it directly, so transparent areas come out white. The dots-per-meter metadata and the atomic write stay as they are for pictures. For vector output, the temporary-file and error handling now live in `write_vector`, which still needs a look to confirm it is atomic and fails clearly.

Other code has to move with this. The `render_link.hpp` include is replaced by `render/render.hpp` wherever it is used, including the figure window and the interaction tests. `draw_figure` and `draw_last_point` now take device pixel sizes and apply the device pixel ratio themselves. So the window's `render_full` and `frame()` must stop calling `cairo_scale` and must pass the framebuffer's width and height. The window also stops filling the background itself, which presumably means the renderer now paints the figure Color.

For tests, the device test should check that the picture size is the PaperPosition at 50 dpi (555 by 385 for 11.1 by 7.7 inches), that PDF and PS still start with their magic bytes, and that exactly six files remain with no temporaries. A PaperPosition of 10.16 by 5.08 cm printed with the default resolution should give 600 by 300. The window print at `-r60` should be 7.27 inches times 60 wide. A plot window with a button is a useful visual check that the axes draw behind the controls.